The export settings window ("Export-Einstellungen") does not match the other settings windows. Its header shows a generic Qt style icon where the program icon belongs. Its help picture is a one-off label that uses a standard style help glyph and carries its own click handling. Other windows already use a shared help picture and the program icon. The export window should look and behave the same as they do: program icon in the header, and the shared help picture that opens the export help topic when clicked. That gives one consistent look and one place to maintain the behaviour.

Right now SetExportWindow::buildUi builds its header icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView) and gives it the accessible name "Fenstersymbol". The help glyph is a plain QLabel named "imgHelp" through a local named() template. It gets an SP_DialogHelpButton pixmap, a pointing-hand cursor, a tooltip and the window installed as its event filter. SetExportWindow::eventFilter then watches for a MouseButtonRelease on imgHelp and calls ShowHelpTopic(m_context, helpTopic). Another settings window already uses a shared HelpPicture and ProgramIcons. This window simply never moved to them, so it looks different.

HelpPicture currently lives under settings/. I'm moving it to shell/ so it sits next to ProgramIcons and can serve any window, and I'm updating the existing includes. The local named() helper also appears in at least one other file. I'm dropping it here and in that file in favour of shell/Widgets.h, which probably provides the same helper; I still need to confirm that before removing the local copies. In this window I construct HelpPicture with the object name "imgHelp" and the text "Hilfe", then connect its clicked signal to a lambda that calls ShowHelpTopic with the existing helpTopic. The imgHelp member keeps pointing at the widget. That lets the eventFilter override go away, along with its declaration in the header. The header icon becomes ProgramIcons::program(), with the accessible name "Programmsymbol".

I'm using the signal rather than keeping an event filter on the shared widget. The filter compared a watched pointer and an event type, and every window had to repeat that. A clicked signal says what is meant. I need to check that the type of imgHelp in the header is compatible with HelpPicture; if it is still declared as QLabel*, HelpPicture must derive from QLabel, or the member type has to change. I should also check whether HelpPicture fires on release as the old filter did, and whether it provides the cursor, tooltip and accessible name this window used to set itself.

Tests should find a child named "imgHelp" and simulate a click on it. The test should then assert that the help topic "Sourcecode/def/3lokal.htm#a62" is requested exactly once. It should also check that the header icon's accessible name is "Programmsymbol".